A failed playback status tick is signalled by throwing a dedicated exception, and PlayerContainer catches it to write the log line. Other parts of the code report failure in their own ways: optionals, bool out-parameters, result enums. The wish is for tick failures to come back as an ordinary returned result that carries the failure text. The log line must stay message, ". Error Code: ", number.

Right now PlaybackError is an exception class holding a message and a number. FileContainer::FirstTick throws it when the URL is not a local file, and StatusCheckTimer_Action catches it by type and builds the line with LogLine. Control flow that is really just "this tick failed" is going through exceptions, while the rest of the code is moving to Outcome for parsers, readers and network answers. I'll turn PlaybackError into a namespace that keeps the NotAFileLocation number and LogLine, and add a Failed helper. It returns an Outcome<void> whose error text is already the formatted log line, so the caller only logs tick.Error().

Tick and FirstTick then return Outcome<void>. Every path that used to return or break must now end in a return {}, including the preview branch that shows the missing-file alert, and NotStarted returns FirstTick's result. The std::exception catch stays, for what libraries under a tick may throw, and it still logs with number 0. A test should pin the exact "Not a file location: <path>. Error Code: 1" text.